In TempMode, the temporary folder is removed only after a Setup program has run. The removal also picks its target as whatever the current folder is, provided it lies under the temp path. A cancel, a fatal stop or a failed start leaves the folder behind, and a Path line could aim the removal at a folder the run never made. The folder this run created should always go, and nothing else should.

Separately, replacing an existing file currently rewrites it in place. Any other hard-linked name to that file then silently gets the new contents, and it should keep the old ones.

Today RemoveTempFolder sleeps, reads the temp path and the current folder, and returns unless the temp path is known and the current folder starts with it. Otherwise it steps to ".." and removes the current folder's tree. So the target is chosen by position, not by origin, and it is only reached from RunStartDialog after the Setup program ends. The right fix is for the platform layer to remember what PlatMakePrivateFolder created. On Windows I copy the path into a static buffer when CreateDirectoryA succeeds, bounded by MaxPath. A new PlatRemovePrivateFolder does nothing if no folder was made. Otherwise it first moves the current directory to the temp path, because Windows will not remove a folder that is in use as the current one. It then removes the tree and clears the record, so a second call from FatalStop or ModuleEntry does nothing. The header promises no link following, so how PlatRemoveTree treats reparse points still needs a look.

For replacement, CREATE_ALWAYS truncates the existing file object, and every link to it shares that data. Calling DeleteFileA on the path first when create is 1 drops only this name, so CreateFileA makes a fresh file. A failed delete, because nothing is there or the file is in use, simply falls through to the old behaviour. Tests should pin down three things: a hard-linked sibling keeping its contents, the temp folder vanishing after a cancel or a fatal stop, and an unrelated current folder surviving.